The program tests always run the program in its default language, so nothing checks how it behaves when its screens speak another language. One case matters in particular: a report written in German and then sent again in English must still never send a duplicate row twice. Tests need to be able to run the program in a chosen locale.

Right now SmsProgramTest::variables() returns a fixed map with three entries: the fake service's address variable pointing at its base URL, SSL_CERT_FILE set to the fake's certificate authority file, and the keychain passphrase. Nothing sets a locale, so every run gets the same screens. I'll add a locale_ member to the fixture, empty by default, which means C, whose screens speak English. When locale_ is non-empty I set both LANG and LC_ALL to it. LC_ALL overrides the other locale categories, but setting LANG as well keeps anything that reads only LANG consistent. I build a named map first so the condition can add entries before returning, and the empty case keeps the same three entries as before.

The test that needs this sets locale_ to de_DE.UTF-8 and kills a send. Its script has to wait for the German button and message text. It then clears locale_ before the second send. That test should check that Bob's possibly-sent row keeps its German ResultMessage, and that his twin row is still reported as Duplicated rather than sent. Because the whole test is about sending no twin twice, it must also check that Bob's number gets only one message.